When a graph report is printed for a user working in another language, such as Afrikaans, the graph itself still prints in English. The page header and column headings are translated, but the legend and the names along the graph's axis ("Fibre", "Moist", "Weight recording", "Kg feed (relative * 33.33)") are not. The words a report's drawings print should be translated from the language file along with the report's other fixed texts, so the printed graphs match the rest of the report.

Today ReportControls numbers only text controls. The title is 0, and the remaining Text controls are 1 to lastControl(), band by band. Drawing controls are skipped like lines and boxes, because a Drawing is just a function that yields items when the band prints. The translator never sees the strings a drawing prints, so they stay in English.

I'll give a drawing control an optional shared list of its words. The same list is held by the drawing's lambda, which reads it at draw time, so whatever the translator writes into it shows up in the printed graph. In the constructor I collect one entry per word, made of the control and the word's index, and number these after the texts. I chose this over numbering them alongside the texts in band order because the existing text numbers stay unchanged and wordOf becomes a simple offset: a number greater than m_texts.size() and no greater than lastControl() maps to m_words[control - texts - 1]. lastControl() has to count both vectors. name() reports the band followed by " drawing". text() and setText() read and write the shared vector. I'm rewriting setText's bounds check as an early return so that the word case and the text case branch cleanly. Drawings with null words() add nothing. The graph code needs to fill the list with the English point names and copy them back over the point names as it draws. The loop stops at the shorter of the two lists in case the data yields a different number of points.

The test should translate the feed, ration and weight-feed reports in Afrikaans and run each drawing. It should check that the Afrikaans names appear among the printed text items and that none of the English words remain.